The session directory "/tmp/session" can be created by anyone before the login side creates it. If it is a symbolic link to some other directory, the session files behind that link are probably still read, rewritten or removed. Requests carrying tokens found only through such a link should be refused as forbidden.

As far as I can tell, session handling reaches a token's file by a path under "/tmp/session". If that path is a link, the lookup follows it. So a session file placed in the link's target, such as "old" holding "admin", 1 and "old", probably counts as a valid session. The same lookup likely also lets the code rewrite or remove files there. I would rather open the session directory once, refusing a link and requiring a directory, and then reach each token relative to that handle. That way the read, rewrite and remove paths all go through the same refusal. Checking with lstat and then opening by path would leave a gap in which the link could be swapped in between the two steps. Every place that touches session files still needs a look to confirm it uses the new handle.

For the test, I move the fixture's real session directory to "/tmp/elsewhere" and link "/tmp/session" to it. I then write an "old" session file into the target. A putMode(kEnable) request with "admin-token" must get kForbidden, and so must one with "old". That pins down that a token stays refused even when it names a well-formed session file behind the link.